When a board goes away (restarts, is switched off or stops answering), the log floods with the same socket error, send failure and info request on every tick. A board held by another client repeats its lock report every second or so. Worse, an answer to the take-over question can arrive after that lock has gone, and it then switches our own board off or takes the next foreign lock over without asking. Boards with firmware before 25 are sent lock queries and unlocks they do not understand, and they are not taken off air cleanly on disconnect. Channels can also run dry right after a band change. Logs should stay readable, stale answers should do nothing, and audio should keep flowing.

Today a board that vanishes makes every write fail and every read raise an error, and each one is logged through qDebug. The InfoRequested branch of timeReadStatus logs "request info" on every tick while it waits. lockStatus prints the holder and all recent clients every time the board answers during ForeignLock. I want each of these logged once and then counted. When the condition ends, meaning the board is heard again, the link disconnects or the state changes, one more line should give the total. I will add a small repeated-log helper: begin() says whether this is the first occurrence, end() returns the count and resets. Send failures are closed in handleDatagram and in disconnectBoard, info requests when the state leaves InfoRequested. A foreign lock's count is closed when a reply names a different holder. I key the holder on identity plus ip:port, so a new holder is logged afresh.

That leads me to route every write of m_state through one setState. There I can see transitions, such as leaving InfoRequested or leaving ForeignLock, which bare assignments cannot show. Leaving ForeignLock is also where the take-over question stops applying. setState therefore clears m_takeOver, drops the remembered holder and emits a new signal so the UI can withdraw its question. unlock() itself then refuses any answer unless the state is still ForeignLock. Without that check, a late "no" calls DisconnectRequested on a board that is now Online and ours, and a late "yes" sets m_takeOver for whatever foreign lock comes next.

disconnectBoard decides whether the board is ours by calling m_lock.sameIdentity(m_ownIdentity). Before any lock status arrives, both identities are all 0xFF, so they match and tell us nothing. On firmware before 25 there is no handshake at all, yet it is still sent an unlock. I will move the decision into lockedByUs(). If our identity is set, it compares identities. Otherwise the board counts as ours only if it has a known type and version below 25, since we went online with it directly. Only boards at version 25 or later get sendUnlock, and going off air now emits onair(false) so the display follows. For the same reason the periodic lockQuery in Online is limited to version 25 and up.

The band branch of timeReadStatus returns after setting m_band. That skips that tick's status request, so the next fill report comes one tick late. The comment puts the gap at 400 ms after the last report, longer than a board's PCM buffer lasts. Falling through to the status request fixes this without touching the timer.

readUdp has a subtler problem. An ICMP "port unreachable" wakes the socket but leaves no pending datagram, so the loop does nothing. Qt then reports nothing more until the socket is read, and the board goes deaf even after it comes back. When the loop has read nothing and the socket is connected, I do one receiveDatagram with maxReadSize. It either fails, which clears the condition, or picks up a datagram that just arrived. To share the handling, I move the packet switch into handleDatagram.

Tests should run against the simulated board. It should be silent for a while and check that the log has one failure line and one total. It should restart and come back, with the link recovering. It should hold a lock, release it while the question is open, and confirm that a late answer neither disconnects nor takes over. A run on firmware below 25 should see no lock query and no unlock. Malformed datagrams should be sent to make sure the extracted handler still ignores short packets.